The communication layer depends on the badge-reader layer. Code under comm, such as the port discovery unit and the protocol base, has to pull in the reader driver's header or the reader's device-status header to get the window-message codes and device states it posts. That drags driver, registry and reader-constant declarations into transport code and makes comm impossible to build or reuse without reader. Transport code should depend only on comm. Reader code should keep seeing the same message codes and values as before.

The reader driver header is currently the only place the device notifications are defined. It holds WM_TESSERA_READ, WM_TESSERA_STATUS, WM_COMM_ERROR, WM_DISP_TIMEOUT, WM_DISP_RESTORE, WM_BAD_INSERT, WM_DISP_ERROR and WM_OPERATION_DONE as offsets from platform::WM_USER, plus the trDataReady, trReadFailed and trCheckFailed LParam values of WM_TESSERA_READ. Protocols post these from worker threads, so the comm code that posts them has to include reader/CustomBadgeReader.h. The protocol header likewise includes reader/statiDispo.h. Both are upward dependencies.

I'm moving the message definitions into their own header under comm and moving statiDispo.h into comm as well. The driver header then includes both and keeps only what belongs to drivers: the track separator, opRead and opWrite, and kPollTimerId. I considered forward-declaring or duplicating the constants on the comm side and rejected it, because two definitions of the same message numbers would drift apart. Because the driver header still includes the new header, reader code that uses WM_TESSERA_READ or trDataReady should keep compiling unchanged. Other includes of reader/statiDispo.h probably exist and each one has to be updated.

The numeric values must stay exactly as they are, including the gap at WM_USER + 204 and the 206, 207 and 209 offsets. Poster and receiver must agree on them, and a mismatch would fail silently at runtime, not at compile time. A test should pin each message code and each LParam value to its current number, and confirm that a comm translation unit compiles without any reader include. While I'm in the protocol base, I'm also exposing the transport's device name through the protocol, with a guard for when there is no transport.